Scaling an image is slower than it should be. Every output pixel recomputes its sample positions, divides each source byte by 255, and calls a library rounding function for each channel it writes, so large images or repeated rescales take noticeable time. I want the bilinear, premultiplied-alpha resampling to run faster while producing exactly the same bytes as it does today. Existing images, thumbnails and any saved reference outputs must not shift by even one level. Transparent pixels must still not bleed colour into their neighbours.

Right now `resample` walks every destination pixel. For each one it recomputes the vertical source position `fy`, even though that depends only on `y`, and the horizontal position `fx`, even though that depends only on `x`. It builds four `(index, weight)` pairs, calls `load` to turn four bytes into doubles by dividing each by 255.0, accumulates premultiplied colour, and then calls `store`. `store` clamps each channel and passes it to `std::lround`. So a single output pixel costs sixteen divisions, four `lround` calls and repeated index arithmetic, and none of that work is shared between pixels.

The waste is structural. The horizontal mapping is identical for every row, and the vertical mapping is identical for every column. My plan is to compute the taps once: one array of column taps and one of row taps, each holding the two source indices and the weight of the second index. I'll use exactly the same expression, `(d + 0.5) * source / target - 0.5` clamped to `[0, source-1]`, so the positions and fractions come out bit-identical. For each row I take pointers to the two source lines, and I write through a destination pointer that advances by 4. The byte-to-intensity division becomes a 256-entry table of `v / 255.0`. That is the same operation `load` performs, so the values match exactly. I'll also keep the product order `c * a * w` so the floating-point results don't drift.

I'm deliberately not switching to fixed-point integer weights or floats. Either would be faster still, but both would change rounding in some pixels, and the requirement is identical output. Keeping doubles and keeping the same operation order is what makes this an optimization rather than a behaviour change.

Rounding needs care. `lround` rounds halves away from zero, and after clamping the input is non-negative, so halves round up. A naive `int(x + 0.5)` differs in one corner: when `x` is just below a half, such as 0.49999999999999994, the sum `x + 0.5` can round up to the next integer in floating point. To handle that, I compare the truncated result back against `x`. If `r - x > 0.5`, I decrement. Exact halves still go up, which matches `lround` over the clamped range of 0 to 255. The old `store(Pixels&, i, c)` signature probably has other callers, so I'll keep it as a thin wrapper over a pointer-based `store`. `load` stays as well, since it may be used elsewhere. I need to add `<array>` for the table.

Edge cases: the `sw <= 0 || sh <= 0` early return stays as it is. A zero `dw` or `dh` gives an empty tap vector and the loops don't run. A one-pixel source clamps `f` to 0, and `i1` becomes `min(1, 0) = 0`, so both taps hit the same pixel. Row offsets are computed in `size_t`. Column offsets use `int * 4`, which is fine for any width that fits in the buffer. The table is a function-local static, so initialization happens once and is thread-safe.

Tests should pin byte-exact equality against the previous algorithm. I'll cover upscaling, downscaling and non-square ratios, single-pixel sources, and fully transparent pixels next to opaque ones so the colour does not bleed. I'll also include inputs that land exactly on a half level, to confirm the new rounding agrees with `lround`. A direct unit check of `quantize` against `std::lround` across many values, including the near-half case, would lock that part down.